The benchmarks for recording data, the write-limit baseline and the host's position array report only the default aggregates (mean, median, standard deviation) when run with repetitions. On a shared machine, background work inflates individual runs, so these figures drift from run to run and make comparisons unreliable. I want each of these three benchmarks to also report the minimum across repetitions. Interference only ever adds time, so the minimum gives a steadier figure to read next to the median.

Right now BM_RecordData, BM_WriteLimit and BM_HostPositionArray are each registered with millisecond units and real time and nothing else. With repetitions turned on, Google Benchmark computes only its built-in aggregates. The mean and standard deviation absorb every stall caused by other processes, and even the median moves when a lot of the runs are disturbed. No reported number tells us what the operation costs when nothing else is competing, and that is the quantity we want to track.

Benchmark already provides a hook for this: ComputeStatistics takes a name and a function that maps the vector of per-repetition values to a single double. I'll add a small helper in the anonymous namespace that returns std::min_element over the values, and register it as "min" on all three benchmarks. That needs the algorithm header. Doing it this way, rather than post-processing JSON output or hand-rolling a timing loop, keeps the figure in the normal console and file reporting next to the median.

The edge case is an empty vector. It probably never reaches the callback, but dereferencing min_element on an empty range is undefined, so the helper returns 0.0 in that case. The statistic only shows up when repetitions are requested, so a plain single run looks the same as before. To check, I'll run with repetitions greater than one and confirm a "_min" row appears for each of the three benchmarks, and that it is never above the median row.